When a bulk address replace would leave a download with no address at all, that row is left unchanged, but the result message says its new address matched another item in the list. That misleads the user. The row should be counted and reported on its own, with a line saying the replace left it without an address and the original was kept.

Today `replaceInAddresses` removes empty pieces from each key with the split and join on '|'. Any key that differs from `before` then goes into `keyChanges`, and that includes a key that came out empty. `changeKeys` returns the count stored in `keysKept`. The struct comment says that count includes rows that came out empty, and the "key emptied" test expects 1 there. So an emptied row is reported with the duplicate-address sentence, which gives the wrong reason. I could have `changeKeys` report two counts, but it is a general list operation, and emptiness is a concern of the replace step. I will check for it where the key is built: if it is empty, increment a new `keysEmptied` counter and leave it out of `keyChanges`, so the row stays as it was. A key that loses only some of its addresses still has the rest, so it is not empty and is still changed normally.

`urlReplaceMessage` gets its own sentence for emptied rows, and only when the count is positive. The result struct needs the new field, and the `keysKept` comment should drop its "came out empty" part. The tests should check that the "key emptied" case now gives `keysKept` 0 and `keysEmptied` 1 while the list stays unchanged. Every other case should give `keysEmptied` 0. The message should mention missing addresses only when the count is non-zero.